This header pulls in a broad function-helper header when it only needs the module state and the owning reference type. It also manages a reference count by hand in `type_attr`. It should depend on just what it uses, and ownership should be clear at a glance, matching the rest of the refactor.

Right now the header includes "pyfunc.hpp". That header is being split up: the module state, `global`, the ring helpers, `call_override` and the pickle refusals are moving out into separate homes. All this header seems to need is the module state and `Ref`, so I include "module_state.hpp" instead. I should check that `Ref` really comes through that header and that nothing else here used the old one.

In `type_attr`, the attribute lookup gives back a new reference. On the non-type path it is dropped with Py_XDECREF, and on the type path it is returned raw and never released on purpose, because the process may end after the runtime. I want to keep that exactly. Holding the result in `Ref::steal` releases it automatically when it is null or not a type. `release()` hands over ownership on the type path, so the class stays alive for the process. The return value is unchanged in every case: nullptr for a missing attribute or a non-type, and the class pointer otherwise. A test should check that a missing or non-type attribute gives nullptr and leaves no reference leaked.